When nothing is found installed, the welcome page asks the user to choose a postgresql.conf and a version. The version list offers only 8.4, 8.3 and 8.2, although the service tunes many newer releases. The version is never taken from the chosen file's data directory, and the build's word size is always recorded as 32-bit. The list should offer every tuned version, newest first. Choosing a file should preselect the data directory's version when the service tunes it, and the record should carry the server program's real word size. A version the user picks by hand should always win.

Today the hand-choice part of the welcome page fills versionBox from a fixed list of three strings, 8.4, 8.3 and 8.2, and shows 8.4. Choosing a file does nothing to that box. When the page is left, ValidateHandChoice takes the box's value, or 8.4 when nothing is selected, and sets manualServer.bitness to the literal "32". A user with a PostgreSQL 15 cluster therefore cannot name the right version, and the record states a word size that is probably wrong on any 64-bit machine.

The list should come from the same set of versions the service actually tunes, tunedServerVersions, so the box and the tuning cannot disagree. The box keeps 8.4 as its starting value, and I give that value one name, initialVersion, because it is used in three places: the constructor, the fallback after a failed detection, and the no-selection case at validation. Because tunedServerVersions is ordered newest first, the indices shift. 8.2 moves to index 18 and 8.4 to index 16, and tests that select by position have to change. Where a test only wants 8.3, selecting by string is sturdier than a new index.

For detection I handle the file selector's chosen event in the page and ask FindConfFileServer what server the chosen file belongs to. That keeps the PG_VERSION reading and its checks in discovery, and the page does not parse the folder itself. I could detect only when the page is left, but then the user would never see or correct the guess. Setting the result with SetStringSelection gives a useful filter for free. It succeeds only for a version the box offers, so an untuned 7.4, an empty answer, or anything that is not a version falls back to initialVersion. The fallback matters when the user chooses a plain folder after one that was detected: the box must not keep the earlier folder's version.

The user's own choice must beat detection. A combobox event from versionBox sets versionPickedByUser, and from then on OnFileChosen returns early. The installation list shares welcomeChoiceId, so the handler compares the event object with versionBox and always calls Skip, and the list's own picks go on as before. Setting the value in code sends no such event, so detection does not mark itself as a user pick.

For bitness, validation should use ProgramWordSize of the server program that belongs to the chosen file, and MachineWordSize when no program is found. The test expects the machine word size for a file with no program beside it. I still need to check that the discovery side supplies the program path, since discovery tests now expect "64" from the ELF class of a packaged program.

The tests should pin the full list in order. They should check detection of 15 and of 9.6, and the fallback to 8.4 in each of these cases: a plain folder after a detected one, an untuned 7.4, "../../15", and an empty PG_VERSION. A data directory of 15 should leave the record with version 15 and major 15, and with the program's word size when /usr/lib/postgresql/15/bin/postgres exists. To show that a user's pick survives a later detection, the test needs a helper that sends a real wxEVT_COMBOBOX for the pick, because SetStringSelection alone sends none.